When the clearing delete at the start of a run fails, for example because a trigger refuses it, IDN still goes on, commits the new rows on top of the old ones and exits 0. The watcher does file the run in failed/, but the table is left mixed: the old rows plus the new ones. Under the watcher, such a run should commit nothing, go to failed/ with a reason saying so, and leave the table exactly as it was.

Today IDN treats a failed clearing delete as one failed statement among others. It keeps inserting, commits and exits 0. The watcher notices the failed opening statement and files the run in failed/ with a reason about the run committing "although its opening statement failed". The test pins that outcome down: the trigger blocks the delete of the one seeded row, and QVS301ASW ends with 4 rows. So failed/ currently does not mean "nothing happened", and an operator has to clean the table by hand before the file can be delivered again.

I want the watcher to run IDN with a limit on failed statements (KELVORA_MAX_FAILED), so that a failed statement makes the run roll back instead of committing. That keeps IDN's standalone behaviour as it is and changes only runs started by the watcher. The alternative, having the watcher undo rows after a commit, would probably be fragile and would not work when rows were updated. The watcher's reason text then has to say that nothing was committed, which also fits the journal's "not in the journal, so nothing was committed" wording. I will rename the test to match the new behaviour. It should check that the exit status is FilesFailedStatus, that exactly one folder is in failed/ with a reason containing "nothing was committed", that archive/ stays empty, and that the table still holds its single original row.